Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped in a style the formatter would not choose. This includes the sweep runner, its header declaration, the valve bench fixture and the benchmark registration in main. Reformat them so a formatting check over the tree comes back clean. Nothing about behaviour should change.

The sweep runner's definition of runSweep fits its whole parameter list on one line. That line is 126 characters long, probably past the configured column limit. The same holds for the checkParameterNames call, whose chart-description ternary trails at the end, and for the returned string that joins the kRunStopped or kRunCompleted marker with summary.row. The matching declaration in the header has the same overlong signature. Elsewhere the ValveBench constructor puts its member initializers on the signature line. The addBlock push_back and the RegisterBenchmark lambda in main are hand-aligned under their opening parentheses, while the formatter prefers to break after the parenthesis and use a fixed continuation indent.

I want the output of the project's own formatter, not hand wrapping, so the next formatter run leaves these files alone. That means the signature breaks before std::ostream& err with aligned continuation. The long argument lists break after the opening parenthesis with a four-space indent, and the concatenation breaks after the plus. It also means the initializer list moves to its own line after a colon and the lambda body is reindented. The header declaration has to change in step with the definition so the two wrap alike. Every change is whitespace only: no token, default argument or call order moves. So no new test is needed. The existing build and tests, plus a clean formatter check, are the right confirmation.